If the configured P2P device name is longer than 32 bytes, the Device Info attribute is built with the whole name. Receivers, including our own parser, then reject the entire frame. We want an over-long name to be shortened to 32 bytes, so the frame still parses and the peer still sees a usable name.

Today p2p_buf_add_device_info sets nlen to the strlen of cfg->dev_name. It writes that value as the WPS Device Name length and then copies the full name. The WPS name field allows at most P2P_MAX_DEV_NAME bytes, which is 32 per the new test's expectation. A parser that enforces this limit, ours included, drops the whole frame and not just the name. I could reject long names when the module is configured. But the builder is where the bytes go on the wire, so clamping nlen there covers every caller. I cap nlen at P2P_MAX_DEV_NAME before writing both the length and the data. A byte cut can split a multi-byte UTF-8 character; that probably needs a look, but it is no worse than refusing the frame.

The test sets a 40-character name and builds a Device Info attribute inside a P2P IE. It asserts the frame parses, and that device_name equals the first 32 characters. That pins down both that the frame is accepted and that truncation keeps the leading bytes.